When a test's time limit runs out and aborts it, the abort comes with no explanation. Nobody can tell which expected event never arrived. A timed-out test should say in plain words what was awaited, how long the limit was, and what it was counted from. That would make failures readable without digging through the trace.

Right now ETimeLimitAbort::OnEvent adds kTick5Ms to elapsed_ on each kEvTick5. Once elapsed_ exceeds limit_, it posts event_, clears active_, notes kLimitExceeded on the test, and writes "Time limit exceeded." That posted event_ is usually kEvAbort, and it carries no text, so the abort path has nothing to report. The element already holds words_ with an awaited and a since description. I want to build a sentence from those plus limit_: "No <awaited> heard within <limit> ms of <since>." I only do this when event_ is kEvAbort and test_ is set, and then I call test_->PostAbort with that line. Any other configured event still goes through plain Post.

If words_.awaited is empty, the line comes back empty. I still call PostAbort, with the flag set to missed.empty(). That flag probably tells the test to fall back to a generic message. The operator abort in MainWindow and the interrupt path in TestSession also switch from PostEvent(kEvAbort) to the new abort entry points. Tests should pin the exact sentence and the empty-awaited case. They should also check that a non-abort event_ is still posted unchanged.